The same comma-splitting loop is copied by hand in several places: the id-list remapping here and in the project copy code, the allowed-origins parsing at startup, and the axis-id lists. Each copy has its own small variations and is easy to get wrong. We want one shared way to split and remap separated lists, so every caller behaves the same way and the parsing is tested in one place.

Today mapIdList walks the list with find(',') and substr. For each item it looks the item up in the IdMap and keeps it unchanged when there is no entry, and it puts a comma back between items. Each item is looked up once, so a value that has just been written is never mapped a second time. Empty items are kept, so "1,,2" still has its empty middle slot. The other copies of this loop differ only slightly. The split-then-join helper now added to the shared text helpers keeps every item, empty ones included, and joins them with the same separator, so I can make mapIdList a single call to mapItems with a lambda that does the lookup.

An empty input gives one empty item, which is mapped and returned. I should check that an empty key is not in the map, or note that it never is. I still need the common/TextHelpers.h include. A test should check "a,,b" and a trailing comma for unmapped and mapped items, and an id whose mapped value is itself a key in the map.